Importing a project is slow when the source has many users. Each user's plain password is turned into a stored hash while the table is copied, and every hash takes noticeable time and memory. The hashes are made one after another, so the user table holds up the whole import. The import should finish sooner on machines with several cores, without using an unbounded amount of memory at once. The result must stay the same: empty or missing passwords stay empty, and a failure while hashing still stops the import with its error.

Today copyTable reads the source rows one at a time, converts each value with source.fromEngine, and writes each row straight to the target through the prepared insert. When the table has a password column (password >= 0), it calls PasswordHash::hashPassword inside that loop for every non-null, non-empty value. The hash is deliberately costly, so the user table turns into a long serial stretch: one core works and the others sit idle. The hashes don't depend on each other, so nothing forces this order.

My plan is to split the password case away from the streaming loop. For that table I read every row into a QList<QVariantList>, finish the read on the source, hash the password column across a few threads, and then insert the rows in their original order. That costs memory, which a streaming table like incidents could not afford, but users are few, so it is fine. The other path stays a streaming loop, and the tickets-only assignment to user 1 stays where it is. For the threads, a shared atomic index hands out rows, so each thread writes only its own slot and no locks are needed on the data. The thread count is hardware_concurrency clamped to between one and a small fixed ceiling. The clamp handles hardware_concurrency returning 0, and the ceiling matters because each hash needs its own working memory. The calling thread works too, so one core means no extra threads.

For errors: hashPassword can throw, and an exception escaping a std::thread would terminate the program. So each worker catches, stores the first exception_ptr under a mutex, and pushes the index to the end so the others stop early. After joining, I rethrow it on the calling thread, so the caller sees the same error as before. Null and empty passwords are skipped, as they are now. The insert is finished once all rows are written.

A test should check that a freshly imported user table holds hashes that verify against the source passwords, that empty and null passwords remain empty, and that row order and all other columns match. It should also check that a hashing failure surfaces as the usual error rather than a crash. The benchmark probably benefits from a configurable round count so the speedup can be measured over more repeats.